Reading a picture back from the pictures folder by file name should never open a file outside that folder. Today a name such as "../elsewhere/secret.png" reaches a sibling directory. Such a name should fail the same way a file that cannot be opened fails, and ordinary names inside the folder should still load.

Today `loadPictureFile` takes a full path and trusts it. `writePictureFile` takes a folder and a file name. On the read side, a caller probably joins the folder and name itself, so a name containing "../" resolves outside the folder. I will add `loadPictureFromFolder(folder, fileName)`. It builds the path, rejects the name with `escapesFolder` before touching the disk, and otherwise passes the path to `loadPictureFile`. `escapesFolder` is probably the helper the write side already relies on; that still needs a look. I am not adding a new error kind. The rejection throws the existing `Failure` with the usual "Cannot open file \"…\"" prefix and the native-separator path, so callers that already report unopenable files need no change.

The test should create a real file in a separate `QTemporaryDir`. It should ask for it through "../<that dir's name>/secret.png" and require a `Failure` whose message starts with `Cannot open file "`. Because the target really exists, a pass means the check worked, not merely that the file was missing. The test should then write "inside.png" into the folder and confirm it loads with size 8×6, so the check does not block ordinary names.